Recomputing the loop electrics figures is slower than it should be. For each recalculation the field over the listening area is turned into a dB level at every point of the coverage raster and then sorted with an ordinary comparison sort. That sort is the largest single cost, and the standing-height share repeats the per-point logarithms. I want the same figures, best scale and shares, produced noticeably faster. The verdict frequency list should also be built without floating-point drift, so its steps land where they are meant to and the upper end is never crossed or missed by rounding.

Today `AreaLevelsAt` computes a `FieldMap` on a `CoverageRasterSide` square raster. `LevelsOf` then keeps, for every finite non-zero point, 20 log10 of the magnitude in mA/m as a double, and counts defined points with zeros included. `ComputeElectrics` hands those levels to `BestLevelWindow`, which drops non-finite values, runs `std::sort`, and slides two pointers to find the longest run within 2 x `ToleranceDb`. `ShareAround` then counts levels within `ToleranceDb` of a centre. It is called once for the geometric mean on the measured levels and once more on a whole second raster at the standing height, which pays for a logarithm at every point again. On a raster of tens of thousands of points, the comparison sort dominates each recomputation.

The values are floats of either sign. Once I take `fabs` and drop zeros, every magnitude is a positive float, and for positive IEEE floats the bit patterns as `uint32_t` order exactly as the values do. That lets me replace the comparison sort with a least-significant-digit radix sort: four counting passes of one byte each, a 257-entry prefix-sum array, and a spare buffer swapped each pass. It is linear and has no branching comparisons. Because each pass is stable, four passes give a full sort. Subnormals still order correctly, and infinities and NaNs never reach it because non-finite values are filtered first. I sort the magnitudes rather than the dB levels, because dB levels go negative and would break the bit-pattern trick. log10 is monotonic, so converting the sorted magnitudes to levels afterwards yields an already sorted vector.

To avoid duplicating the window search, I move the two-pointer loop into a helper that assumes sorted input. `BestLevelWindow` keeps its contract of filtering, sorting and searching, and just delegates to it, so other callers see no change. The tie rule, first and therefore lowest run wins, stays the same.

For `ShareAround` I stop working in dB at all. I turn the band's edges into A/m with `FromDecibels(centre ± ToleranceDb) / 1000` and count magnitudes between them inclusively. That removes the logarithms for the standing-height raster entirely. Results can differ from the dB comparison only for a point sitting within rounding of an edge. That is at most a point or so, which is why the existing test compares shares with a tolerance of 1.5 / map size. Zero-field points still count in `Defined` but never fall in a band, as before.

`VerdictFrequencies` currently grows `f` by repeated multiplication by exp2(1/`StepsPerOctave`) while `f < ResponseHighHz`. That accumulates error, and the count near the top can come out one off. I compute the number of steps as ceil(`StepsPerOctave` x log2(high/low)) and evaluate each frequency directly as low x exp2(step / `StepsPerOctave`). Then the last point stays below the high end, and octave points are exact, which probably also lets `std::unique` merge them with matching table frequencies more reliably.

For tests, the best-scale test should keep checking that no nearby scale beats `BestShare` beyond 1.5 / size. Its scan factors should come from exact powers rather than a running product, for the same reason. I would also want a check that the radix sort matches `std::sort` on random positive floats, including subnormal and very large values. The new `<bit>`, `<array>`, `<cstdint>` and `<numeric>` includes come with it.